Order amounts have no upper limit today. A unit price for mint or used stamps can be typed as any non-negative number, even 1e308, in the line dialog or straight into the grid, and the order still saves. The data file then holds values it cannot keep to the cent. The print-outs cannot show them, and the order total can overflow to infinity, which the payment box cannot take. Prices, the order total and the amount paid should be refused once they pass what the file and print-outs can hold, with a clear message. Nothing should be written when that happens.

Right now OrderItemData::checkLine only refuses negative prices and counts, and it flags a price without a count. setLineValues has the same gap for edits made in the grid: it accepts any non-negative value. checkItem, which runs at save, again only looks for negatives on each line and for a negative payment. So a price of 1e308 gets through every layer. A quantity of 2 at that price makes priceTotal() infinite, and that infinite total lands in the payment box and in the stored order.

The ceiling should be 999,999,999.99, which is the largest amount the file keeps exactly to the cent and the print-outs lay out. I don't want each check to repeat the literal and the wording, so I'll use a shared modCommon::isMoneyTooLarge predicate and a modCommon::moneyTooLargeText(label) that builds "…不能大于 999,999,999.99!". The predicate also has to catch infinity and 1e308. I'll confirm that helper pair exists, or add it alongside the other common helpers. Checking in one place only would not be enough. The typed-in check has to name the exact field, PriceNew or PriceCancel, so the dialog can focus it. The grid setter has to refuse the value so it never reaches the order. The save check has to guard against lines that got in some other way, for example loaded from an older file.

At save the order of checks matters. The per-line price limit runs before the total, so a line at 1e308 reports the line by stamp name ("单据明细[明信片甲]的单价…") and not the total. Next comes the total, labelled 单据总金额. It can go over the limit even when every price is within it: two lines of 600,000,000 and 400,000,000 add up to one billion, and one line of 2 × 600,000,000 comes to 1,200,000,000. Last is the payment amount, placed after its existing negativity check. In checkLine, the new price bound sits right after each price's own negative check. That way a line with both prices at 1e308 reports PriceNew first.

The boundary needs to be exact. 999999999.99 has to pass with no message, and 1e9, one cent more, has to be refused. Because the value is a double, the comparison must not wrongly refuse the largest valid price. I'll check how the predicate handles that edge.

The test in the OrderSave suite covers both stages. First, a table of checkLine cases with the expected message and field, including the boundary pair. Second, a table of whole orders, each started on a placeholder, given a contact and lines, and optionally given a typed payment of 1e308. Each one must fail to save with the exact message. In each of those orders I'll also check that setLineValues refuses 1e308 as the mint price and 1e9 as the used price. At the end, tOrder and tOrderWare must both be empty, and the fixture's holding for stamp 100001 must still be (2, 0). That proves a refused save leaves nothing behind and moves no stock.